In the Windows results list, clicking a column header re-sorts the rows, but nothing shows which column is sorted or in which direction. Long values such as a rambling date or a subject that is cut off at the column edge can only be read by widening the column. I want the sorted column's header to carry the usual up or down arrow. A filter refill puts the rows back in found order, so it should clear that arrow. Hovering a cell whose text is cut off should show the full text as a tip. Cells that fit should show no tip.

At present lvFoundEmailsColumnClick only calls FCore.SortBy with the clicked column and returns. The header control is never told about the sort, so every header looks the same. The list view is created with check boxes, grid lines, full-row select and double buffering, and nothing else. No tip is ever asked for, so a cell cut off with an ellipsis cannot be read in full. The Qt front end is gaining a sort indicator and cut-off-cell tooltips at the same time, and the Win32 window should match it.

For the arrow I'll add SyncSortArrow(bool Sorted). It gets the header via ListView_GetHeader and walks every column with Header_GetItem using HDI_FORMAT. It clears both HDF_SORTUP and HDF_SORTDOWN, and when Sorted is true it sets the one that matches FCore.SortAscending() on FCore.SortColumn(). Clearing all columns on each pass is simpler than remembering the previous column. It also covers the click that flips direction on the same column. The column click calls it with true. RowsChanged calls it with false on TRowsChange::Refill, because a refill lists rows in found order again and a lingering arrow would be wrong. Reorder leaves the arrow alone.

For tips, adding LVS_EX_INFOTIP makes the list send LVN_GETINFOTIPW. That notification only carries a row, and iSubItem usually comes through as 0. So when the column is 0 I run ListView_SubItemHitTest at the cursor. I only trust the hit's subitem if its row matches tip.iItem. I could instead use a custom tooltip control with manual tracking, but the built-in info tip already handles timing and placement.

Whether to show the tip goes in a const helper, CellTip(Row, Column). It bounds-checks the row and column and converts the cell with CellFrom1252, the same way the list shows it. It measures the text with LVM_GETSTRINGWIDTHW. Room is the column width less a small margin. Column 0 also subtracts space for the check box and the envelope icon. Those are estimates through Px, not exact layout. If the text fits, it returns an empty string, and the empty buffer means no tip.

The handler must respect the caller's buffer. If pszText is null or cchTextMax is not positive I return without touching anything. Otherwise I copy at most cchTextMax − 1 characters and always write the terminator. The notification arrives as a const NMHDR, so it has to be cast to the writable NMLVGETINFOTIPW. That is how WM_NOTIFY works: the sender owns the struct and expects it filled in.

A test should check that no header has an arrow after the scan. Clicking a new column should keep the current direction, which is descending at start. Clicking it again should flip it. Another column should move the arrow. A filter refill should clear it. For tips, the test can send a synthetic LVN_GETINFOTIPW through WM_NOTIFY with explicit rows and subitems. A very long date should come back whole. A long subject should equal the cell text. A short sender and a normal date should give an empty string, which also shows the buffer gets written.